If labels are added in the barcode label designer while its print preview is open, printing from the preview still uses the page count from when the preview opened. The added labels, which spill onto a new page, are not printed, and the preview's page box and scroll bar do not change. Printing should cover every page as the designer stands at print time.

Right now frmBarkodRpr::sayfaYukle looks up the designer window itself. For a book label form type it uses frmBarkodYap, otherwise frmBarkodUye, found through core::Pencereler::varsa. It then builds the current page with etiket::etiketSayfasiKur using the shared core::sayfaSayisi. Nothing asks the designer to recompute its page values before printing. When frmRapor::sayfalariYazdir loops over pages, it uses whatever sayfaSayisi held when the preview opened, and that may even be another designer's value. The print loop in frmRapor needs to ask the sheet to refresh its page values first, then set the scroll bar maximum and load each page afresh.

On the page side, I'll move the designer lookup into a small tasarimci() helper so sayfaYukle and a new sayfaDegerleriniYenile share it. The refresh just calls the designer's sayfaHesapla, and does nothing if the form type isn't a label or the designer is closed. frmUyeKartRapor gets the same hook, calling frmUyeKimlik::toplam. A test should cover this case: 24 labels fill one page, the preview opens, 6 more are added, and printing then produces two jobs with the new labels on the second, showing "2/2" and a scroll bar maximum of 2.